The QML test helper that hands tests a store on fakes has drifted from the project's formatting. Some one-statement members are spread over four lines while their neighbours sit on one, and the include list carries headers the file probably gets through its other includes. I want it brought into line with the column limit and the surrounding style, with no change to what tests can call.

Today the helper's Q_INVOKABLE members are mixed. restartStore and preference are single-line bodies, but newStore and setPreference are each wrapped across a brace block, though each is only one statement. newStore fits the column limit as a single line as it stands. setPreference only fits if I shorten its second parameter from value to v. That name is local to a one-line body, so nothing callable from QML changes: the parameter order, types and behaviour all stay the same. I would rather rename the parameter than keep an odd wrapped block next to its one-line siblings.

The include list still has QObject and memory. QObject almost certainly arrives through QQmlEngine. make_unique is still used in newStore and restartStore, so dropping memory relies on it coming in transitively, probably through the StoreRig header. That needs a look before I drop it, or an explicit include stays. A related test elsewhere loses a redundant finite check on damping, because its bounds checks already reject NaN and infinity. There is no behaviour to test here. The QML suites just need to build and pass as before.